Tag text is read and normalised for every note, and a note may carry a very large number of tags. Today even tag text that is already in its stored form ("a, b, c": lower case, no repeats, joined by ", ") is split into a list, copied piece by piece and joined again. Parsing ASCII tag text also copies each name twice, even when it is already lower case or repeats an earlier one. Loading many notes with long tag lists should stay cheap. Results must not change: the same names, once each, in first-seen order, lower-cased.

Right now `parse_tags` builds a `QStringList` and a `QSet<QString>` through a `keep` lambda. On the ASCII path it cuts each piece out with `value.mid`, which is one copy, and lowers it with `text::lower`, which is another, before it even checks for a repeat. The set then holds another reference to every kept name, sharing its data, not a separate copy. `format_tags` always calls `parse_tags` and joins the result with ", ". So stored text that is already formatted gets taken apart and put back together on every read, and for a note with thousands of tags that means thousands of small allocations for nothing.

There are two separate gains. The first is to make parsing avoid needless copies. I plan to work with `QStringView` slices of the input. When a slice has no ASCII capital it is already its lower-case form, so I can test it against the seen set before making any copy, and only a new name gets turned into a `QString`. When it has a capital, I lower it as before. I also want the seen set to stop owning copies. A small class that keeps the list and a `QSet<QStringView>` pointing at the kept strings' own data does that. The views stay valid as the list grows, because moving a `QString` inside the list leaves its character buffer where it is. Each kept string is freshly made by `toString` or `text::lower`, so none is shared with something that could change it later. Empty names are still dropped. The non-ASCII path keeps its rule of replace, split, trim and lower, and only routes through the same keeper. I reserve the list and set using the comma count plus one as a rough guess.

The second gain is a fast path in `format_tags`. If the text is already exactly what it would produce, it can be returned as it is, sharing its data. I could compare `parse_tags(value).join(...)` against the input, but that does all the work I want to skip. Instead I check the form in one pass. Every name is non-empty, contains only ASCII that is neither a capital nor a separator, and appears once, checked through a set of views. Names are separated by exactly a comma followed by a single space. Anything else falls through to the full parse.

The edge cases matter, because the check must never accept text that normalising would change. An empty string passes, and parsing gives the empty list, which joins to "", so that agrees. A trailing ", " has to fail, since the parse drops the empty tail. The `i + 2 >= size` test does that, because a separator must be followed by at least one more character. Leading "#" or ",", a doubled space, "a,b", tabs, any capital, anything at or above 0x80, and a repeated name all have to be rejected. The separator test is shared with the parser so the two can't drift apart.

Nothing outside this file should need to change, since both functions keep their signatures and results. The tag editor probably benefits through the text it stores and hands out, but that still needs a look there.

Tests should pin down that `format_tags` returns formatted input unchanged, and that near misses are still normalised: trailing separator, "a,b", "a,  b", "#a", "A, b" and "a, a". For `parse_tags`, they should check that repeats that differ only in case collapse to the first position, and that mixed ASCII and non-ASCII input gives the same lists as before.